The document's unit options (background colour, length unit, angle unit, pixels per unit and coordinate system) are loose int32 fields. Their meaning lives only in comments such as "0 mm, 1 cm, 2 m, 3 km" and "0 rectangular, 1 polar". Every place that copies, loads, resets or reads them repeats the same five assignments or passes bare integers, and checks like comparing the coordinate system to 1 are easy to get wrong. I want these options held as one typed group that is copied as a whole and whose values read by name.

Right now the recompute code reads ctx.pixelsPerUnit, ctx.lengthUnit and ctx.angleUnit straight off RecomputeContext as separate values. In recomputeCoordinates it decides polar output with `ctx.coordSystem == 1`. The documents, the loaded file, copySelection, installDocumentFile and the options reset each spell out the same five fields one by one, and the value-text tests pass things like `1, 0` with no hint of what they mean.

I'm grouping the five options into one model::DocumentUnits value. Length, angle and coordinate system become typed enums, and Document, LoadedFile and settings::DocumentDefaults all carry that one group. Copying becomes `d.units = file.units`, and resetting to defaults is a single assignment. In this file RecomputeContext then exposes `ctx.units`. I read the units through it, and I replace the magic `== 1` with a named `polar()` query so the meaning sits in one place. I'm not adding enum casts at each call site, because that would keep the scattered integers I'm trying to remove. The explicit per-element override in recomputeCoordinates, where param1 is -100 or 100, stays as it is. Only the document-wide test is expressed differently, so the polar decision keeps the same truth table.

The helpers userLength, userArea, angleToUser and unitText have to take the enums. Stored integers from files need a conversion, lengthUnitFromStored, which probably returns an optional so that bad stored values can be spotted. The tests should pin down that out-of-range enum values still give clamped unit text ("km", "rd"). They should also check that older file versions still load with the expected defaults: centimetres, degrees and 50 pixels per unit for version 200, and polar for the version 100 case.